The desktop notifier keeps a D-Bus connection object alive for the whole process, inside a function-local static that is destroyed only at exit, after the application and Qt's D-Bus machinery have shut down. Holding a connection past the application's end is a problem. Notifications should still go to the session bus by default, and tests should still be able to point them at a private bus by connection name.

Today `BusNotifications` stores a `QDBusConnection` by value, and `DesktopNotifications::current()` builds a function-local static from `QDBusConnection::sessionBus()`. That static, and the connection inside it, live until static destruction, which comes after the application's end. So a `QDBusConnection` is still held while Qt tears down its bus manager. The test helper does the same thing: it passes the result of `connectToBus` straight in. I want the object to hold no connection at all. It should keep only the connection's name and look up `QDBusConnection(m_connectionName)` on each `notify`. Named connections are already registered with Qt, so lookup by name is cheap. The session default comes from `QDBusConnection::sessionBus().name()`, used as a default constructor argument, which lets `current()` construct with no arguments. The header then no longer needs the `QDBusConnection` include, and the source file includes it itself.

Edge case: if no session bus exists, the name still resolves to a connection that is not connected. `asyncCall` then errors at once through the loop, and the caller gets "not shown" as before. The test must call `connectToBus` with its unique name before the notifier's first `notify`. Tests should pin two things: notifications still arrive on a private bus selected by name, and an unreachable bus still reports not shown.